The 表示 (View) command in the main window does nothing useful yet. Choosing it starts the viewer timer, but no picture ever appears. Also, only the first 表示 waits 10 ms; later ones wait 300 ms.

What is wanted:
- When exactly one photo is selected in the focused photo list, 表示 opens a viewer showing that picture at its actual size. The window title gives the width, the height and 100%.
- With more than one photo selected, 表示 does nothing.
- The 表示 button in the photo file chooser shows its one selected file in the same viewer, and is disabled when several files are selected.
- The viewer's window position is remembered in ZB_M.INI alongside the other windows.

Today `requestView` on the photo list starts the one-shot timer called "Timer". The existing test pins the current behaviour: the first start uses 10 ms, the tick leaves the interval at 300, and a second `requestView` starts again at 300. Nothing useful happens on the tick, so 表示 has no visible effect. I want every 表示 to start the timer at 10 ms. The tick may still leave 300 behind, but the next request must set 10 again. The timeout also needs a real handler, registered under the name "ViewSelected", that actually shows something.

For the behaviour itself I'll add a command object in the imaging UI, `TViewCommands`, in the style of the drawing and import commands already built in `wireJob`. It installs its handlers through the same `setHandler` callback. It gets the focused list's selection through a `focusedListSelection` hook, and it opens a `TViewForm` sized to the picture's natural size. I'd rather not have the main form build the viewer itself. Keeping it behind hooks means the imaging code doesn't depend on `TZbMainForm`, and the file chooser can share the same path: the import commands' `WindowHooks` gain a `showPicture` that forwards to `views->showFile`. `TGrphSelForm` also gets its own `showPicture` for the 表示 button, and `importFiles` probably has to hand that hook to the chooser it opens.

Window placement is the part needing new plumbing on the main form. The positions object only exists once the window has been shown. I'll expose `restoreWindowPlace` and `saveWindowPlace`, which use `WindowPositions::sectionFor(name)` so the viewer lands in "Sz_ViewForm". `restoreWindowPlace` returns false while nothing has been read, and `saveWindowPlace` quietly does nothing in that state. So that an open viewer records its bounds when the main window writes positions, `savePositions` emits a new `savingPositions` signal. I'll emit it after setting the reset flag and before the main window saves its own section, and connect it to `TViewCommands::savePlacement`.

Edge cases:
- Two selected items must leave no viewer at all, not an empty one.
- Focus matters, because the selection comes from whichever list is focused.
- A viewer closed before the main form must still have its place written. The new test moves the viewer, closes it, then closes the form, and expects the section to exist with `szWidth` 614. So the commands probably remember the last placement when the viewer closes, or save on close directly; I need to check which one `savePlacement` relies on.
- The viewer title must begin with "表示 W 200 / H 320  100%" for a 200×320 picture, so the natural size has to come from the actual image, not from any scaling.

Tests:
- The timer test loops twice over `requestView`. Each time it checks the timer is active at 10 ms, waits for the tick, and sees 300. It also asserts the "ViewSelected" handler exists.
- A main-form test builds job "J", drops two JPEGs (one 320×200, one 200×320) onto the list, and waits for both to be unclassified. It then selects all and triggers Mn_View, expecting no `TViewForm`. Next it selects only the second item, checks Mn_View is enabled, triggers it, and waits for a visible viewer whose layout size is 200×320 and whose title matches. Finally it reads back ZB_M.INI from `localTemp`.
- In the import tests, the chooser's view button is enabled with one row selected and passes exactly that file, and is disabled after adding a second row. A desk's `importFiles` must give the chooser a working `showPicture` that reaches the window hook.